The hall collection wizard uses one date for two jobs. It loads readings and hopper counts from the collection's own date, and "Crea incasso" creates the collection on that date. Readings and hoppers should instead cover everything since the hall's previous collection, while the new collection still gets the day shown.

Right now FrmWizardSala receives a single `data` and stores it in `data_`. `Carica` probably uses it to decide which readings and hoppers to load, and `Comando` passes that same `data_` to `creaIncasso`. The caller, FrmIncassi::ApriWizardSala, hands over `dataRegistrazione()`. As a result, hopper counts made at the cash desk on earlier days since the last INC6 are left out. The caller will compute the start date as the day after the hall's latest INC6 before this one, or the collection date itself when there is none.

I am separating the two meanings rather than moving `data_` back in time. If I moved it, the collection would be created on the wrong day. I add a `dataIncasso_` and use it in `Comando`. It defaults to an invalid QDate and falls back to `data`, so existing single-date callers keep working. Tests should check that `creaIncasso` receives the collection day while `data()` holds the earlier start, and that the fallback applies.